The source tree does not follow one formatting style. In this fuzz harness, the case labels of the switch that decodes each script op sit at the same indentation as the switch keyword, while the style used elsewhere in the project indents them one level deeper. Other files have similar drift. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing, reviews stop carrying unrelated whitespace noise, and behaviour stays exactly the same.

Run walks the script one byte at a time. It splits each byte into an op (op & 7) and an amount (op >> 3), then switches on the op. The cases do the following: round-trip an int of amount + 1 bits, a flag, a byte buffer, a bit buffer, a string checked with FUZZ_CHECK against amount * 8, and a zero-length ReadBytes/WriteBytes on nullptr. The default case reads an int and discards it. The logic is fine. The problem is purely layout: the case labels are flush with the switch, and a formatter configured to indent case labels would rewrite every one of them. Other files drift in the same way. Some have short function bodies split over three lines, some wrap calls at a narrower width than the configured limit, and some lay out one-line if bodies or backslash columns differently.

I'll apply the formatter's result rather than hand-tune individual spots. That keeps the tree consistent with the configuration, and later runs become no-ops. Here, every case body moves one indentation level in, together with the braces around case 4 and the comment in case 5. The indented comment and the WriteInt call get longer, so I need to confirm they still fit the configured column limit and are not wrapped.

Nothing about behaviour may change. Op decoding, the string length check and the null-pointer zero-size calls must stay the same. A test should show that the fuzz target still builds and behaves as before on existing inputs. Re-running the formatter across the tree, or adding a format check if the project has none, would show whether the tree stays in its formatted state.